Pasting over a long selection in the editor still freezes the window. A long paste already goes in a slice at a time, but the selection it replaces is removed in one piece first. A short paste, even a single character, over tens of megabytes of selected text is inserted in one go. Either way the window hangs for about a second. Replacing a long selection should stay as responsive as a long paste and remain one step of undo. Code that needs the finished text before the last slice, such as a save or shutdown, should also be able to get it.

Today `paste()` only checks the length of the pasted text. When it is no longer than `atOnceLength`, `insertText` runs at once, which also deletes whatever is selected, however large. When the text is long and there is a selection, the code removes the selection in one edit block with `removeSelectedText`, sets `m_joinPrevious`, and then slices only the insertion. Both paths delete a huge selection in one call. That is the freeze: the document relayouts tens of megabytes in one piece. So the decision has to look at the selection's length as well as the text's. The at-once path stays only when both are within `atOnceLength`.

My plan is to make the removal a phase of the same sliced job. I'll record the insertion point at `selectionStart` and, for a long selection, keep where it ends in a new `m_removeTo`. Each turn of `pasteSlice` then deletes up to `m_sliceLength` characters from the end of what remains, working backwards. Working from the end means `m_position` never moves during removal, so insertion can start at `m_position` with no extra bookkeeping. Once `m_removeTo` reaches `m_position`, the turns switch to inserting text as before. A short selection under a long paste is still removed at once in its own edit block, with `m_joinPrevious` set so the first slice joins it. A long selection starts with `m_joinPrevious` false, so the first removal slice opens the block and every later slice joins it. The whole paste, removal included, stays one undo step.

I could have removed the selection in one chunk on the first timer turn. That only moves the freeze. Reusing the existing timing-based `m_sliceLength` adaptation keeps each turn near `turnBudgetMs` whichever phase is running. The `m_inserting` guard and the edit block now wrap the whole turn, not just the insertion, because the removal is also our own edit and must not read as a change from elsewhere. The loop that avoids splitting a surrogate pair or a "\r\n" only matters for insertion, so it moves into that branch. The check for whether to schedule another turn has to include removal still pending, not only `m_offset < m_text.size()`.

The second need is the finished text on demand. With removal and insertion both in progress, the document holds some mix. I'll add `textOnceDone(text)` to answer that. It takes the current text with lines joined by "\n". It splices in the not-yet-inserted rest of `m_text` at `m_position` and drops everything between `m_position` and `m_removeTo`. The rest needs its line breaks normalised the way the edit will store them: "\r\n", lone "\r", the paragraph separator and the two frame marks U+FDD0 and U+FDD1 all become "\n". I'll clamp both positions to the text size so a stale position cannot overrun. When no paste is under way it returns the text unchanged.

Elsewhere, `CodeTextView::pasteText` has to emit `longPasteStarting` when the selection is long too, not only when the text is. The class comment and the new member need to describe the removal phase. The document's `stop()` path that takes the text now probably wants this as well, though that still needs a look.

The test should cover four cases: a long text at the caret, a long text over a long selection, a short text over a long selection, and a long text over a short selection. Right after `paste()` it should check that nothing changed for a long selection and that a short selection is already gone. The edit should be read-only, and several turns should pass. `finished` should fire exactly once with true. Every `textOnceDone` copy taken along the way should equal what the edit holds at the end, which pins down the splice and the line-break normalisation.